The background picker window Tfonds is only a file list today. It has no preview, no way to import a new image into fonds/, and no OK or Cancel buttons. The menu editor cannot let the user give the menu or the top frame a background image, so the picker needs to work end to end. The chosen name should land directly in the settings of the calling editor.

Right now Tfonds declares just the images FileListBox, filtered on gif and jpg/jpeg, and the appelantImage tag the caller sets. There is nothing to preview a selection, import a file, or confirm or dismiss the window. The menu editor is gaining backgrounds for the menu and the top frame, and it keeps its unsaved state when a picker closes. So the picker has to be a real dialog that writes the chosen name of fonds/ into the settings of whichever editor called it. The callers are "menu", "top", "style_principal" and "fondcat", and I document those values on appelantImage.

I declare the controls the form uses: the RepL label, a preview Image, the Importer, OK and Annuler buttons, and an OpenDialog using the same image filter as the list. Their handlers are FormActivate to refresh the list, imagesClick to preview, importerBClick to copy into fonds/, okBClick and annulerBClick. I keep appelantImage as a plain string rather than a callback, because the callers already set it.

okBClick needs to write to the right editor for each tag. For "menu" and "top" it probably goes through Tmenu1's imageFondChoisie, though that wiring still needs a look. It probably also has to set retourSelecteur, since a picker closing should keep the menu editor's unsaved state, and I will check how that gets set. A test should pin down that OK with each tag stores the name, and that Annuler changes nothing.